Number formatting is a hot path when reports are composed: every value passes through FormatNumber, and each call makes several short-lived heap strings just to lay out and round the digits. The 15-digit conversion also extracts digits one at a time with repeated divisions. Report generation should spend less time here. The output must stay exactly the same for every value and pattern: the same rounding half away from zero, the same carry into a new leading digit, the same minimum integer and decimal digits, the same sign handling, and no "-0".

Today FormatNumber counts the pattern's decimals, calls ToDecimal(value, 15) and hands the result to RoundDecimal. That helper builds a std::string grid covering every integer place down to the last decimal kept. It copies the digits in at index g = k + intDigits - pointPos, rounds on the first digit past the grid, and propagates the carry. It then writes intPart and fracPart as two more strings, prepending a '1' if the carry runs off the top. FormatNumber trims optional trailing zeros with pop_back and joins the pieces. For a typical short number that is three allocations for pieces only a few characters long, before the result string itself is built.

I want to fold the rounding into FormatNumber and work on raw char buffers. The grid gets one extra cell in front as the carry place, initialised to '0'. If rounding carries all the way out, that cell becomes '1'. Stripping leading zeros from the carry cell through the end of the integer part then gives the old "1" + integer result without a separate case. When intDigits is 0 and the carry fires, the integer part is just "1", as before. After that, the integer and fraction parts are pointer ranges: trimming optional zeros moves fracEnd back, and isZero tests an empty integer range and an all-'0' fraction with std::all_of. Results are appended straight from those ranges.

The buffer lives on the stack, 96 chars, when gridSize + 1 fits. Otherwise it falls back to a unique_ptr<char[]>, so that needs <memory>. I keep the fallback and do not clamp the size. gridSize is max(pointPos, 0) plus the pattern's decimals, and a value near 1e300 or a pattern with many decimal places can go past 96. Dropping either would change output. The mapping from k to g, the check for the first digit past the grid and the '5' threshold stay as they are, so rounding is unchanged.

In FifteenDigits I want to write two digits at a time from a "00".."99" table instead of one digit per division. I do this on the 64-bit value directly rather than keeping the two 32-bit halves, since dividing by the constant 100 should be cheap. Seven pairs fill positions 1 through 14, and the digit left over goes into position 0. That is only correct if n has at most 15 digits. The clamp that turns n into kPow10[14] and bumps pointPos probably guarantees this, but I will recheck how n is bounded before this point.

The caller that composes flow reports also appends to its line list without reserving. Reserving room for the longest report there avoids regrowth, in the same spirit. RoundDecimal goes away entirely, so I will check that nothing else calls it. I also need to confirm that std::all_of's header is already included in this file.

A test should compare FormatNumber output before and after across many values and patterns. It should include values where the carry spills over, such as 9.995 to two places and 0.5 with no decimals. It needs small negatives that round to zero, to confirm no minus sign appears and that "-" still yields an empty string. It should cover very large magnitudes and long decimal patterns that take the heap path, exactly 96 cells against 97, and values whose 15 digits contain 00 and 99 pairs.